In a paged list, the one that holds a single page of records, the mouse wheel does nothing useful today: it should step through the records the way the arrow keys do. Also, column widths the user drags are lost whenever the sort marker moves to another header. They should be kept.

Today QtListView forwards chosen rows, keys, scrollbar actions, measurement and drags, but it has no path for the wheel. For a paged list the table only ever holds the rows of one page, so the table's own wheel scrolling cannot reach further records. I want a `wheeled` callback carrying whole notches, up positive, so the window can turn them into key steps on the list. High-resolution wheels deliver fractions of a notch, so I keep `wheelAngle_` to carry the remainder between events instead of dropping small deltas. The headless driver needs a matching Wheel call so tests can drive it.

Separately, ShowColumns resets every column to its format width each time the format text changes, and moving the sort marker does change it. So I store `userWidths_`. Resizes made while `showing_` is set must be ignored, and the vector is reset only when the column count changes. A test should pin down that a dragged width survives a re-sort, and that a notch moves the selection.